When the app is started a second time from the desktop while it is already running, the new start just quits and the user sees nothing. Instead, the running window should come to the front. If that cannot happen, the user should get a short message saying the program is already running. Unattended runs should only log it.

Today MyApp::OnInit takes a per-user FileLock. When the lock is busy, it logs "another instance is running" and returns false. The first instance never learns of the second start, and the person who double-clicked sees nothing. I want the first instance to listen for a nudge from later starts. The busy path then asks it to raise its window, and only when that fails does it show an information box. The lock stays the arbiter of which instance runs. The listener is only a channel.

The header needs a forward declaration and a std::unique_ptr member for the listener. Because the type is incomplete in the header, MyApp needs a destructor declared here and defaulted in the source. The listener is created only when m_RunMode == 0 and reset in OnExit. Its callback may come from another thread, so it goes through CallAfter and checks for a missing top window. The message box needs translations, so locale setup moves before the lock check. A test should pin down raise-versus-dialog, and that unattended runs show nothing.